The window is slow to appear. The directory tree asks the style for its folder icons over and over: once for every folder it adds, and again for every item each time the current directory changes. Each of those lookups searches the icon theme. The file list has the same kind of waste, because it rebuilds the wildcard pattern for every file name it checks. Startup and navigation should feel immediate. The icons and the matching should behave exactly as they do now, and the tree should still show the right folder icons after the style changes.

Today, AddDirectory calls style()->standardIcon(QStyle::SP_DirClosedIcon) for every item it creates. MakeCurrent walks every item in the tree, sets the closed icon again from a fresh lookup, and then asks for SP_DirOpenIcon for each ancestor of the current item. Each standardIcon call goes through the icon theme search, and that cost grows with the number of items and with how often the current directory changes. The icons are the same every time, so nothing is gained by looking them up again.

I plan to store the two icons in QIcon members, closedIcon_ and openIcon_, and to fill them from one helper, TakeIconsFromStyle. The constructor calls it before any items exist, and AddDirectory and MakeCurrent use the stored copies. The catch with caching is a style change: the stored icons would go stale. So I'll override changeEvent, refresh the icons on QEvent::StyleChange, and then pass the event to QTreeWidget. Items that already exist keep their old icons until the next MakeCurrent resets them, which is acceptable for something that rarely happens. The header needs QIcon, a protected changeEvent declaration and the private helper, and this file needs QEvent.

In the file list, MatchesPattern splits the pattern and builds a QRegularExpression for each part on every call, and Reread calls it once per file. I'll compile the parts once when the pattern is set and keep them in patternParts_. Reread then matches each name against the stored parts. MatchesPattern stays as a wrapper, so its behaviour does not change, including case-insensitive matching, ';' separators, trimmed parts and empty parts being skipped.

Tests should pin down that MatchesPattern gives the same results as before for mixed case, multiple parts and empty parts. For the tree, the current item and its ancestors should carry the open icon and every other item the closed one, both after ShowPath and after a style change.